The time-zone code still runs on its own private links to the calendar and to the command word splitter. It does not use the shared astro calendar and the command-language word table that the rest of the program now uses. Zone definitions can therefore read numbers differently from every other command. The daylight-saving year bounds are kept in zone state as well as in the astro state. Start-up code also has no direct way to move daylight dates, or to get a zone's offset for a place, from the whole system. Zones should parse, date and offset exactly as the rest of the program does.

Today `DefineZone` splits its line with `words::SplitWords` and reads fields straight from the `t.word[...]` and `t.before[...]` arrays. `RealValue` does its own `std::from_chars` parse: it skips one leading '+' and returns 0 unless the whole word is used. `ReadDateGroup` fills a `cal::DateTime` with `int16_t` fields and calls `cal::day_number_of`. `MoveDaylightDates` compares the year index against `zones.first_dst_year` and `zones.last_dst_year`. All of this rests on the `zones/calendar_link.h` and `zones/word_link.h` bridges. The trouble is that these bridges are a second copy of services the program already has. The number syntax in a ZONE line can drift from what the command language accepts, and the year bounds can disagree with the ones held in `sys.astro`.

I'll include `astro/calendar.h`, `commands/arguments.h` and `core/system.h` in place of the link headers. `RealValue` becomes `commands::ParseReal(word).value_or(0.0)`, so a ZONE offset is read by the same rule as any other real argument, and a word that doesn't parse still gives 0. I also considered keeping the local parser and only fixing its edges. I'm not doing that, because it would keep two definitions of "a number" that then have to be kept in step. I need to check whether `ParseReal` treats a leading '+' the way the old code did, since existing zone files may rely on it.

`ReadDateGroup` moves to `commands::WordTable` and its `Word(w)` and `Preceding(w)` accessors, with `w` as an `int` to match. The hard-coded `w <= 20` becomes `w <= commands::WordTable::kWordCount`. I still need to check that this constant is the last valid word index and not a count one past it, or the loop could read beyond the table. The date record becomes `astro::DateTimeRecord`, whose fields are `uint16_t`. After the two-digit pivot (45 or below goes to 2000s, the rest to 1900s) the year is positive for any year written above -2000. `IntegerValue` clamps anything outside 16-bit range to 0, but a negative month or day would now wrap instead of staying negative, so I should check how `day_number_of` copes with that. `DefineZone` builds the table with `commands::SplitWords(t, line)` into a local instead of taking a returned value.

`MoveDaylightDates` takes the first and last daylight-saving years as parameters. The astro state becomes their only owner, and the guard stays as it is: skip when the year equals `last_move_year`, is at or below the first, or is above the last. A `System&` overload fills in `astro::year_index(sys.astro.universal_time)` and the two bounds. The start-up code elsewhere that settles zones calls the four-argument form directly with the clock-reading year. I'm also adding a `ZoneOffset` overload on `System`. It builds a `SolarTime` from `sys.overlay.place_longitudes[place]` when `place` is in range and from `sys.astro.sun_moon.sun_time_correction`. When `place` is negative or past the end, the longitude stays at its default and doesn't index out of range.

Other work follows from this. The `first_dst_year` and `last_dst_year` fields probably come out of the zone `State`, and any other caller of the old two-argument `MoveDaylightDates` has to be found and updated. The link headers can go once nothing else includes them. The system-zone file gets the same `DateTimeRecord` conversion.

Tests should cover these points:
- `RealValue` returns 0 for junk and for partly numeric words, and parses signed and exponent forms the same way command arguments do.
- `ReadDateGroup` stops a group at a blank separator, carries on through other joiners, and applies the 45 pivot.
- `MoveDaylightDates` leaves dates alone at or outside the bounds and when the year repeats.
- The `System` `ZoneOffset` uses the place's longitude, and falls back cleanly for an out-of-range place.